When an update is installed, the patch file's header is read twice. CheckPatch reads it first to learn the patch's size and memory need before anything is allocated. The patch driver then reads it again when the patch is applied. That is wasted work. It also leaves room for the two reads to disagree, so what was checked and what gets applied may not be the same. The patch's header should be read once, and that one reading should be used both to check the patch and to apply it.

CheckPatch opens the patch through OpenStagingFile. From its header and decompressor prefix it learns the size and the memory need, which it stores in state.need. ApplyPatch later opens stdio handles on the backup, the patch and the result, and passes them to hpatchi_run_outcome. As far as I can tell, that call parses the header again from the start of the diff file. So the need we validated before allocating is not the one the driver acts on. The fix is to hand the driver state.need and have it carry on from the end of the header. That calls for a driver entry point that takes the need, something like hpatchi_run_after_header, and it has to be added alongside the existing one. I prefer this to re-checking in ApplyPatch. A second parse only moves the duplication around, while the stored need already sits in InstallState for this purpose.

The catch is the file position. The diff stream that ApplyPatch opens with OpenStdio("rb") probably starts at offset zero. The new entry point therefore has to seek past the header itself, or use whatever offset the need records. I'll check how it finds that offset. The patch stays open from CheckPatch until it is removed, and I'll say so in the comments so the header can't change between the two steps. The outcome and cause handling stays as it is. A test should apply a patch end to end and produce the correct result. It should also confirm that a corrupt body after a valid header is still reported as a bad patch.